Member names that the ZIP and Cabinet readers decode (UTF-8 flagged names, OEM-decoded names, Unicode Path blocks) are pushed through the ANSI code page before they are listed or handed to a command. Whatever that code page lacks turns into '?', so a Japanese name on a Western system lists as "???.txt". When there is no converter, or the conversion fails, the reader stops listing the archive altogether. Decoded names should instead be listed and passed to the command whole, in the program's own UTF-8 text. Names stored as code page bytes should keep those bytes.

Today the ZIP reader tests set up `toAnsi_` as a field of the fixture and pass it to `ListArchiveMembers` next to the sink and the OEM decoder. By default it is `Latin1`, which stands in for the ANSI code page and writes '?' for anything above 0xFF. Tests that want to see what a name decoded to switch it to `Utf8Out`, which makes UTF-8 pose as the code page. The decoding path in the listing code ends in an `AnsiConverter`. `MatchUtf8Name` and `MatchWideName` return `Unshowable` when the converter is missing or fails, and the readers treat that like damage and end the archive. The tests pin this down: the flagged-name test checks "???.txt" and "caf\xE9.txt" under Latin-1, and the malformed-UTF-8 test expects empty output with `toAnsi_ = nullptr`. That is the problem. A listing has no reason to lose characters, or the rest of an archive, because of what the code page can display.

The fix makes UTF-8 the program's text. Once a name is decoded, it is already UTF-16, so it can always be shown as well-formed UTF-8. There is no failure case left, and the match functions can simply return bool. I don't want to keep the converter and just change its default to a UTF-8 one. That would leave the `Unshowable` path, the null converter case, and an extra member in every sink bundle, all for a conversion that can no longer fail. Dropping the converter from the `ListArchiveMembers` arguments entirely is cleaner. The Cabinet tests change the same way: their `List` loses the `FailingLatin1` parameter.

Names stored as code page bytes are the other half. Without the flag and with no OEM decoder, a ZIP name stays bytes. It is matched against the code page pattern, and I am renaming that field in `SearchState` to `savedPatternAnsi` so it reads clearly next to `savedPatternWide`. These bytes are not UTF-8, so the listing carries them escaped when they are not ASCII. The test sink, `RecordingSink`, now records text as stored by unescaping such runs. That is why the Shift-JIS name in the flagged test and the unflagged "caf\x82.txt" still appear byte for byte in the expectations.

There are some edge cases to keep. Malformed UTF-8 in a flagged name must still give U+FFFD for the bad byte alone and keep its neighbours. Its second half, where a null converter emptied the listing, goes away because that outcome no longer exists. When the OEM decoder declines, ASCII names and undecoded names stay bytes. The Unicode Path block still names the member only while its CRC holds, and it is still matched wide against its last part. "CAF\u00C9.TXT" must still fail to match "café.txt", because only ASCII letters fold.

In this file, `Latin1`, `Utf8Out`, `toAnsi_` and every assignment to it go, and every `strcpy` into `savedPattern` becomes `savedPatternAnsi`. The OEM test's expected output changes from "caf\xE9" to "caf\xC3\xA9". The flagged-name test is renamed to say names are shown whole, and its comment now refers to the code page pattern rather than the 8-bit one. Outside this file, the header's converter type, `kAnsiNameSize` and the program-edge converter give way to the shown-name buffer. Every reader that called the converter probably still needs a look.

The tests should pin down a few things. Flagged UTF-8 names list and reach the command unchanged, including CJK text. OEM-decoded names come out as UTF-8. Code page names keep their exact stored bytes. Malformed sequences yield the replacement character without ending the listing.